There is no test showing that a control request on the bridged USB device can complete while another thread is blocked reading a pipe and waiting for the printer. The port library reads pipes outside the bridge's locks, and that needs to stay true. If the control request waits behind the pending read, a driver that polls status while reading would hang. A regression test should pin this behaviour down.

The Linux bridge tests already cover pipes that carry bulk data and return the interface to the kernel driver. Nothing yet checks concurrency. In the new test I open a pipe on interface 0 and start a reader thread that calls os.ReadFile into an 8-byte buffer. Then I call VopUsb_Check from the main thread. Only after that check returns do I queue the printer's two-byte reply. If the check waits for the read, it never returns, because the reply is only queued afterwards. The thread therefore stalls instead of passing by luck. The test then confirms that the read delivered 2 bytes, closes the handle and closes the device.

The tricky part is timing. Calling the check right after starting the thread would race with the read reaching the kernel, so the test would prove nothing. The emulated device needs a way to block until an IN transfer is actually waiting. I'm adding WaitForWaitingRead, a condition variable that Submit notifies whenever it parks an IN urb in waitingIn_. The wait is bounded at 10 seconds and returns false on timeout, so a broken setup fails the assertion instead of blocking forever. Sleeping for a fixed time would be either flaky or slow.